Several window test files each carry their own private copies of the same input helpers: a modal-window guard, grid double-click, typing, typing then leaving with Enter, and picking in a look-up box. The copies have already drifted apart. The guard timeout is 10 seconds in one file and 20 in others. Test code should share one set of these helpers so that fixes and behaviour stay the same across all window tests.

In this test file, the anonymous namespace defines its own ModalGuard. It is a single-shot QTimer that closes the window after 10000 ms. The namespace also defines doubleClick, which clicks and then double-clicks the centre of the grid cell at column 0 of the given position. The document tests hold near-identical copies of these, plus typeText, typeAndLeave and pickIn, the stock-report tests hold copies of ModalGuard, typeText and pickIn, and their guards wait 20000 ms. Some recipe tests already include a shared key-typing header. The right move is to grow that header into one shared window-input header under testsupport, not to keep patching each copy. Then each file drops its local definitions and pulls in the shared ones with using-declarations. Keeping them file-local and only aligning the timeouts would just set up the next drift.

This file needs only doubleClick and ModalGuard. positionOf and ctrlDelete stay here because they are specific to this file. One edge case: this file's guard moves to whatever timeout the shared ModalGuard uses, probably the longer one. That should only matter when a test is already failing. The recipe tests that include key_typing.h must switch to the new header. The existing account-card tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.